The example program's standard output mixes in the library's own diagnostic chatter. On every radio button click, the radio group reports each message it passes on ("QueueUserMessage received…", "rbi is…"), and mode changes are logged too. The output should carry only what the program itself means to print. The tests that drive the example by reading its output should keep working once those lines are gone, including when the program's own line is the very first one. They should also catch it if the diagnostics ever come back.

The test helper Printed counts whole-line matches by searching the output for the line wrapped in newlines on both sides. That only works because something always came before the program's first line. Today the library's log lines precede it, so every real line has a newline in front. The mode test's check that no mode was set without Okay also searches for "\nmode " and relies on the same thing. Once the example silences the library log (SetLog(nullptr) in main), the program's first printed line can sit at offset zero. Printed would then miss it and undercount, and a spurious leading "mode " line would slip past the negative check.

I could search for the bare line at position zero as a separate case. Prepending a newline to a copy of the output before searching is simpler, though, and it keeps a single loop: every line, the first included, then looks the same. I'll do the same prepending in the mode test's assertion. The trailing newline requirement stays, so a line still has to be complete to count.

To pin the intended behaviour down, I'll add a check that the known diagnostic fragments, "QueueUserMessage received" and "rbi is", never appear in the output. I'll call it right after a radio click has been confirmed printed, because that is exactly when the radio group used to emit them. It should report the whole output on failure so a regression is easy to read. Mode change logging is also silenced in main. I'm not asserting on its text here, since I'd only be guessing its wording.